While monitoring is paused, the last-tick timestamp metric stops advancing, so a paused monitor looks the same as one that has stopped or hung. It should keep advancing at every tick, including ticks that a pause turns away, so that stale-tick alerts fire only for a monitor that has really stopped.

Today the header's contract says tickDuration and lastTickTimestamp are both set at every tick that ran. The gauge comment and its help text define orvane_last_tick_timestamp_seconds as when the last cycle ended. A tick turned away by a pause never counts as a cycle, so the timestamp freezes for the whole pause. Anyone watching that gauge for liveness sees a paused monitor as dead. I am splitting the two: lastTickTimestamp is set at every tick, including one the pause turns away, and tickDuration stays per completed cycle. I am not adding a separate heartbeat gauge, because liveness is what people already read this gauge for, and orvane_paused already tells the two states apart.

The contract comment, the field comment and the registry help string all have to agree. The tick loop probably also needs a look: it should set lastTickTimestamp before its pause check. A test should pause the monitor, run a tick, and then check two things: the timestamp moved forward, and no new tickDuration observation was recorded.